The main window's close button, the minimise-to-tray option, start minimised and the autostart setting are not handled by the app controller. The Settings dialog applies autostart and the tray icon only through optional hooks, and it makes the tray icon only on Windows. Closing should minimise to the tray (or just minimise) when the option is on, and quit otherwise. Restoring should put the window back where it was. Quitting should save the UI state and stop both workers without hanging. Where no tray exists, a clear warning should name the missing service. All of this should work the same on Linux, macOS and Windows, and be testable with a fake tray.

Today the controller's closing section holds only `minimize_to_tray`, `_tray_warning_shown` and `_is_closing`. The Settings dialog reaches autostart and the tray icon through `SettingsDialogHooks`, two optional `std::function`s. On Save, `finish` calls `apply_system_integration` only if someone set it. It calls `ensure_tray_icon` only when the tray option is on, the platform kind is Windows and that hook is set. If nothing fills these hooks, Save silently does nothing for autostart. On Linux and macOS the tray icon is never made from Settings. Nothing here handles the close button, the window manager's own minimise, or the start-minimised option.

I want the controller to own this whole area. It gets `on_close`, `quit_app`, `on_root_map` and `on_root_unmap`, `restore_from_tray`, `ensure_tray_icon` and `stop_tray_icon`. For autostart it gets `autostart_environment`, `autostart_entry_path`, `mac_app_bundle_path`, `autostart_exec_parts`, `set_autostart_enabled` and `apply_system_integration_settings`, plus `tray_unavailable_text` for the warning. With the controller owning these, `SettingsDialogHooks` can go. `finish` then calls `apply_system_integration_settings` directly. It ensures the tray icon whenever the option is on and `is_linux_iconify_only_mode()` is false, rather than only on Windows; I still need to check exactly what that mode covers. I keep one seam for tests, `DesktopHooks`. It defaults to the real `tray_available`, `tray_service_name` and `create_tray_icon`, and has an optional `destroy_root`. A fake tray can then count creations and root destructions without touching the desktop. The icon lives in `_tray_icon` as a `unique_ptr<TrayIcon>`.

Quitting has to be careful. `quit_app` saves each piece of UI state on its own, so one failure does not skip the rest. It then stops both workers and the tray icon, and ends the main window. Waiting for the workers happens after the event loop returns, in `wait_for_workers(bound)`, with `QUIT_WORKER_BOUND` set to 10000 ms. The entry point calls it after `run()`. If the workers are not done in time, it flushes stdout and stderr and calls `std::_Exit(0)`. The state is already saved, and a file that is still processing should not hold the process open. Tray menu actions are posted from another thread and can arrive after the controller is gone. A `tray_alive_` token, like `automation_alive_`, lets those posts turn into no-ops.

Three `tk::Timer` members carry the delayed work: unmap-to-minimise, the refresh after map, and start minimised. The timers should stop with the controller, so no callback runs on a destroyed object. The window manager's own iconify fires `<Unmap>`. That must minimise once and then leave the window alone, not loop between states.

The constructor grows with binding the root window, `WM_DELETE_WINDOW`, and scheduling start minimised. So I am turning it into a table of numbered steps, `startup_steps()`, with rows of number, name and function. Each step run is recorded into `startup_record` as text like "9 load_app_state", which lets a test check the order. Steps that need private members go through a nested `Startup` struct. `startup_preset_selected_` carries the result that one step hands to a later one, so the preset is only applied and announced when one was selected. The header also needs `<chrono>`, `platform/autostart.hpp` and `platform/tray.hpp`.

Tests should run under a real window manager with the fake tray. On `unix_like` and `macos` with the tray option on, `on_close` should make the window iconic. It should not destroy the root or create a tray icon. `restore_from_tray` should bring it back to "normal" at the same geometry, with "Restored from system tray." in the status. A window-manager iconify should stay iconic with no root destruction. With the option off, minimising only minimises and close quits. The tests should also cover start minimised, and the warning text when no tray is available.